The main window layout keeps its own 1-based record of which of the seven tabs is current, separate from the research browser's own. The two can drift apart, so the layout may size and place controls for the wrong tab. The layout should always follow the tab the browser says is current.

Today MainWindowLayout holds its own currentTab, 1-based and starting at 1. currentFrame(), layoutWithTree, layoutWithoutTree, collapse and floatingTree all subtract one from it to index frames and rows. Something has to write this field whenever the tab changes, so it is a second copy of state that the research browser probably already owns as 0-based. If the two copies differ, the quick-link row, the symbol box and the floating tree are placed against the wrong frame and pane. I will drop the field and have the layout hold a const pointer to the browser's tab, set through readCurrentTabFrom. current() returns 0 while that pointer is unset, so the layout still works before the window hooks it up. I will also add a currentPane() helper beside currentFrame().

I prefer reading the browser's value over pushing updates into the layout, because a push is exactly what can be missed. The catch is that the pointed-to int has to outlive the layout. Every "currentTab - 1" becomes current(), and the window has to call readCurrentTabFrom before it lays anything out. Anything else that wrote layout.currentTab needs a look. Tests should pin down three things: an unset pointer gives tab 0, changing the browser's tab moves currentFrame() and currentPane() to match, and collapse and floatingTree then use that tab's pane.